On Linux desktops that offer both X11 and Wayland, the window opens through Xwayland. There it does not get the output's real scale, and it keeps presenting frames when nobody can see it. Native Wayland should be preferred, so the window opens at the right size and sharpness on scaled displays. It should also stop drawing while it is covered or the compositor wants no frames.

Today PrepareVideo picks "x11,wayland" when both DISPLAY and WAYLAND_DISPLAY are set, so X11 comes first, following SDL's own order. If SDL_VIDEODRIVER is set, the user's choice wins, and that should stay true. Under Xwayland the window sees only Xft.dpi or 1 through DisplayScale, not the output scale. So I flip the default order to "wayland,x11" and update the comment. The existing guard that keeps SDL off a compositor it would crash on still needs to hold when wayland is tried first, so I'll recheck that filter.

The runtime also needs hooks it can reach without knowing which backend is up. PresenterWindowFlags returns 0 on X11 and otherwise defers to the wayland side, so the window gets whatever flags that presenter needs at creation. MakePresenter simply forwards to wayland::MakePresenter. I expect that to hand back null where a Wayland presenter can't exist, and I should check that it does. The runtime treats null plus non-zero flags as a startup error. SeenFrom forwards VisibilityNotify handling to x11::SeenFrom, so a covered X11 window stops counting as visible. Tests should pin down the default driver order when both displays exist, that the user's SDL_VIDEODRIVER overrides it, and that the presenter flags are zero on X11.